The helper that mounts and serves a WIM image does its reading and serving on its main thread. That thread's stack is set by whatever soft stack limit it inherits at startup. With a small limit, images with deep directory trees can run out of stack partway through and crash the daemon. The helper should run with the stack depth wimlib's tree handling expects whenever the system allows it, without the user having to change limits first.

Right now main goes straight to closing extra descriptors with close_range and parsing its arguments. The process keeps whatever RLIMIT_STACK soft limit it inherited. The kernel sizes the main thread's stack from that soft limit when the program starts. Raising it with setrlimit afterwards does nothing for the thread already running. A worker thread with an explicit stack size doesn't fit either, because the daemon is meant to do its work on the main thread. So the fix is to raise the soft limit and re-exec through /proc/self/exe with the same argv. The status descriptor and the other passed descriptors carry across execv, since this runs before close_range. The shared kImagingStackBytes from stack_size.h sets the target, so this helper and the Windows-side imaging threads agree on the depth.

Edge cases. An infinite soft limit, or one already at or above the target, means we return and never exec, so the restarted process can't loop. If the hard limit is below the target, I raise only to the hard limit. If that gains nothing, I return. A failed setrlimit or execv falls through and the helper carries on with the stack it has rather than failing. Restarting before anything else runs keeps the first image from having any side effects. A test should check that a helper started under a small soft limit comes back up with the raised limit, its passed descriptors intact, and that a deeply nested image mounts without crashing.